GetTickCount reads the system monotonic clock by itself, apart from the project's shared time source. Its ticks can therefore drift from, or fail to follow, the time that the rest of the code reports. It should take its time from that shared source and keep its Windows-style 32-bit wrap.

Today GetTickCount calls clock_gettime with CLOCK_MONOTONIC. It builds milliseconds from tv_sec and tv_nsec divided by 1000000, then masks the result to 32 bits so that it wraps after 49.7 days. That makes it a second clock beside ticks::Now in ticks.h. Anything that reasons about elapsed time through both can see them disagree. If ticks is the point where time gets controlled, GetTickCount slips past that control.

I mean to take ticks::Now().time_since_epoch() and duration_cast it to milliseconds. duration_cast truncates just as the old integer division did. I keep the 0xFFFFFFFF mask and the comment about the wrap. The epoch of ticks is probably not boot time. That is fine, because callers of GetTickCount should only compare differences, and the wrap already forces that. I still need to check that ticks::Now is monotonic, since a clock that can step backwards would break tick differences. The time.h include becomes unused and goes. A test should pin that two readings, taken around a Sleep of some milliseconds, differ by at least that many. If ticks can be advanced by hand, the difference should be exact.